Today the store tells its host about things like an undone cut-off change, a journal kept aside, or a file replaced under a viewer only as ready-made English text. The window cannot word these in its own voice or choose how to show each kind, and tests and tools have to match substrings. The store should report what happened as structured information instead, with a plain description still available for headless use.

Right now IStoreHost::notice takes a QString, so the store composes the sentence itself. Callers that care what happened must parse that text. The fuzzer, for instance, looks for " was undone" or "undone as far" to decide whether a journal was applied, which breaks the moment the wording changes. The window also dedupes on that text and cannot phrase it differently from tools. The cause is that the interface carries wording rather than facts.

I'll have notice take a StoreNotice value: a kind, the path, the other name, a time, what the journal was, and an entry count. It gets a description() for windowless code, and the window gains noticeText. The default empty body stays, so a headless store still runs. Every host override has to move over: the tests, the printing tool, the window, and the fuzzer, which can switch to checking JournalUndone or JournalKeptAside with UndonePart. keepAside should take the journal kind and an entry count rather than a phrase. A test should pin down the window's wording for each kind and journal case, including JournalUndone with and without a known start time.